The EEG conversion test tries to see a run in progress by taking its "during" screenshot 20 ms after clicking Start and hoping the run is still going. On a fast machine the run may already be over, so the in-progress checks and the screenshot depend on timing. The test driver should be able to hold a run at a chosen step, check that the counter has moved and that the controls are locked, and then let the run finish.

The test host's WinMain runs a plain GetMessageA loop. Every message goes to IsDialogMessageA or to DispatchMessageA, so the page's WM_TIMER ticks drive the run as fast as the timer fires. The driver can only see the middle of a run by sleeping briefly and shooting. The host already answers sent messages such as kConvertHostRunning, so the simplest lever is a count of ticks still allowed, which the driver sets by message. I add ticksAllowed to HostState, with two messages: kConvertHostAllowTicks sets the count and returns it, and kConvertHostTicksLeft returns what remains. Before dispatching, the loop drops any WM_TIMER meant for the page while the count is zero and decrements it otherwise. A negative count, set to -1 before the loop, means no limit. Dropping the ticks is fine because the timer posts them again. Suspending the run by some other means would need changes in the page code, not just the host.

Only the page's own timer is filtered. Other WM_TIMER messages and all input still flow, so the window keeps answering and the responsiveness check in WaitForRunEnd still means something. The driver needs an AllowTicks helper that sets the count, polls TicksLeft until it reaches 0 or the settle timeout passes, and then settles. The header gains the two constants at WM_APP + 8 and + 9. Because painting is lazy, the counter and elapsed controls probably need an UpdateWindow after each SetDlgItemTextA so a screenshot shows the new text.

The test should allow 0 ticks, click Start, and check the status text and that the drive list, Start, Disk ID and named-file controls are locked. It should then allow 3 ticks, check the counter is not "0", and take the screenshot. Finally it sends -1 to release the run, starts timing from that point, and waits for the run to end.